"Genera XML" in the invoices window is slow when many bills need files. Each bill runs through its own transaction and commit. The window should write all the selected bills in one pass. Bills that cannot be made should still be listed with their reason, and the others written. If a store failure happens, the whole run should be taken back instead of leaving it half recorded.

Today InvoicesWindow::generate loops over the numbers and calls invoicefiles::generate once per bill. Each call ensures the tables, opens its own Transaction, bumps PROGRESSIVO, inserts into FE_FILE, writes the file and commits. An InvoiceRefused or a StoreError is caught per bill and added to the "Non scritti" list. That means one commit per bill. It also means a StoreError partway through leaves earlier bills recorded and later ones tried anyway. I want the loop moved into invoicefiles as a batch overload that returns the written paths and the refused (number, reason) pairs. It runs in one transaction, still skips a refused bill, and on any store failure removes every file of the batch and rethrows. The single-bill generate stays for the command line and shares the per-bill work with the batch.

In the window, the StoreError is no longer a per-bill refusal. I wrap the call in guarded so a store failure is reported the usual way and the summary is skipped. The cursor must be restored before that early return. A test should pin down three things: refused bills are listed while the rest are written, a store failure leaves no files behind, and the written count matches the files.